Some grid cells show a message box as soon as they are pressed, for example when an open editor's contents are rejected. When that happens the click on the cell is lost. The user releases the button over the message box, the grid never sees the release, and the click handling never runs. Clicking a cell should count as a click even when a modal box opens and closes during the press. Separately, a column should be able to grow to the width an editor laid over its cells needs, never shrinking it.

Today `press` stores the index under the cursor in `pressed_`, runs Qt's press handler with `userInput_` raised, and returns. The click is only recognised in `mouseReleaseEvent`: if the released index is valid and equals `pressed_`, it clears `pressed_`, scrolls the cell into view and fires `onClick`. Handling the press can move the current cell, which can commit the editor and show a message box. That box is modal, so Qt blocks the grid's window and the release goes to the box. `mouseReleaseEvent` never runs and the click vanishes.

The fix is to notice that the window was blocked during the press and raise the click there, after the box has closed. For the whole press I install an event filter on `window()`, clear a `blocked_` flag, and set it when a `QEvent::WindowBlocked` arrives. When the handler returns I remove the filter. If the window was blocked, I raise the click only when `pressed_` is still valid and is the current index. If the commit refused the move, the click must not land on a cell the user did not reach. I could try to synthesise a release or track the mouse afterwards, but the blocked-window event is the direct signal and needs no guessing about cursor position.

The release path and the new path must act the same, so I move the clear, scroll and fire steps into `clickPressed`. The header needs the `eventFilter` override, `clickPressed` and the flag. `widenColumn` checks the column bounds and only ever widens. A test should press a cell whose press opens a modal box, close the box, and expect exactly one `onClick`, with no second click from a stray release. It should also check that no click fires when the current cell did not move to the pressed one.